Loading a large question file is slower than it needs to be. The reader finds every field in the raw bytes, and only then is the whole file decoded into text in a second full pass, after those bytes have long left the cache. The line scan also handles only a small block of bytes per step, though most lines are short. Opening a file first queries the file system even when the file opens fine. Large banks should load faster, with exactly the same text, questions and error messages as before.

Today `ReadBank` makes a view over the bytes in the second half of the text's buffer and hands it to `ReadSections`. There the `TextCursor` cuts the view at the end-of-file mark and finds fields, which become places in `chars`. Afterwards `ReadBank` cuts the bytes again with `textlines::UpToEndOfFile` and runs `cp1250::DecodeTo` over all of them at once. So every byte is touched twice, and the second touch comes only after the whole file has streamed through, when the start of it is no longer cached. The new benchmarks, reading from bytes and decoding alone, should show how the time splits between finding questions and decoding.

My plan is to let the cursor decode what it has already passed. It keeps a `decoded_` pointer, and a `DecodeBehind` call decodes up to the cursor once at least 2048 bytes have piled up. The length it decodes is a multiple of 16, so each run is a whole number of 16-byte blocks. The destructor decodes whatever is left up to `end_`. That matters because `ReadSections` has early returns, for example when the count is invalid. The old code decoded in `ReadBank` no matter how far reading got, and the declaration's comment should now promise all bytes are decoded however far it reads. Since the destructor has this side effect, I delete copying. The simpler alternative, decoding each field as it is found, would leave the text between fields undecoded. The text is truncated to the read size and kept whole, so every byte has to be decoded.

The risky part is that `chars` shares the buffer with the bytes. This is the overlap `cp1250::DecodeTo` already allows for the single pass. Decoding in pieces is only sound if nothing behind `decoded_` is read as bytes again. The field views are turned into `chars` offsets by `place` and are not read as bytes afterwards. I call `DecodeBehind` only after an entry is stored, at the end of the loop body, and not in the middle of a line. I still need to check that no later step, the trace for instance, looks back at field bytes. To make that easy to reason about, I move the end-of-file cut into `ReadBank`. The cursor then takes the already-cut text, and the same view serves both for reading and for truncating. `ReadSections` loses the `const` on `chars`.

For the line scan I load four 16-byte blocks and combine their compare masks into 64-bit semicolon and CR masks, so a typical line is settled with one branch. A shared `take` handles either width: it drops semicolons after the first CR, cuts up to `count` fields, sets `lineEnd`, and reports whether the line goes on. Because the masks are now 64-bit, `__builtin_ctz` has to become `__builtin_ctzll`, and `0u - crs` becomes a 64-bit negation. The 16-byte loop stays as the tail, and the memchr/scalar paths after it are unchanged.

In `LoadQuestions` I try to open the file first. `QFileInfo` is consulted only when the open fails, to tell "no file" from "cannot open". An empty name must still give `kNoFile` and terminate, and a name that exists but will not open must still give the error-string message.

Tests should check that the loaded text matches a one-shot `cp1250::Decode` of the bytes up to the end-of-file mark. That includes files with a Ctrl-Z and files smaller than 2048 bytes, where only the destructor decodes. A bad count that returns early must still leave a fully decoded text. For the scan, tests should use files shorter than 64 bytes and lines longer than 64, with semicolons and CRs on every block boundary, such as offsets 15, 16, 63 and 64. Lines where the wanted fields run out before the CR are worth covering too. Finally, the missing-file and unopenable-file messages should be checked.